When the program closes its dialog it writes the settings file, but if that write fails (a full disk, a read-only file, a folder standing where the file should be) nothing tells the user, and the settings they just chose are quietly lost. A half-written file must not replace the good one either. Wanted: the file is either written whole or left exactly as it was, with no stray temporary file beside it, and the user sees a message box naming the file by its full path and giving the reason it could not be saved.

At the end of `CMainApp::InitInstance` the profile is loaded again, `WriteSettings` fills in the seven keys, and `profile.Save()` is called with its result thrown away. So a failed write gives no sign at all. I want to check the return value and, on failure, show a box through the `StartUpHost`. Going through the host, not through the profile, keeps `ProfileFile` free of UI, and it lets a `FakeHost` record the boxes in tests. The text is message 114, filled in by `FormatSettingsNotSaved` with the path and the reason. I take both from the profile's `SaveFailure()` record, because only the saving code knows which file it was replacing and why it failed. The path is made absolute and lexically normalised, since the file is named relative to the current directory and a bare name tells the user little. If `std::filesystem::absolute` fails, I fall back to the path as given.

The test has to pin down three failure kinds and, for each, the box text, with the untouched file for the first two and an empty folder apart from the file for the first. For a full disk I use `RLIMIT_FSIZE` of 100 bytes. The stored file is over 200 bytes, so any rewrite goes past the limit. That limit binds the whole process, so it runs in a forked child. The child ignores `SIGXFSZ`, so the write fails with "File too large" and is not killed, and it reports through its exit status whether the single box matched. The parent then checks that the contents are unchanged and that no temporary file was left. Next, a `chmod 0444` file should give "read-only file" and keep its contents. A directory at the settings path should give "Is a directory".

The folder case used to sit in the `ProfileFile` FIFO-or-folder test. It moves to the start-up test, where it is now checked together with the message the user sees, and the profile test keeps only the FIFO.